After exporting a variable from the variable viewer to a file in the current folder, the file list does not show the new file. The list should refresh whenever an export writes a file, or has Octave write one, so users see their output right away.

TVarViewFrame::Export emits filesWritten(CurrentOctaveDir) in both cases: once after handing a Mat export to Octave through SendOctaveCommand, and once after writing CSV or tab text itself. Nothing connects that signal to the directory list, so the list stays stale. The folder argument is also misleading. Exports go to the current folder, and the file list will track that folder once it follows the session's currentFolderChanged. Passing CurrentOctaveDir adds nothing, and it could disagree with what the list is actually showing. I am dropping the parameter so the signal just means "the current folder's list is out of date". Then I connect it in TMainIDE straight to TDirFilesFrame::RefreshFiles, with no adapter lambda.

For Mat exports the signal fires once the command is sent, so Octave may not have written the file yet. A refresh at that moment could miss it, and this needs a look. The header comment has to change to match. A test should check that an export leads to exactly one refresh of the file list.